When the embedded web page view gets focus because the widget that had it went away, the page behaves as if the user pressed Tab into it. This happens when the previous screen slides away or the engine swaps its internal widget. The page's first field gets focused and its text selected, overriding the page's own autofocus or the field that was last focused. Focus arriving this way should land where the page itself decides, just as when someone taps into it.

Today the web engine view takes every FocusIn at face value. When focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason, the engine treats it as keyboard navigation into the document. It focuses the first field and selects its contents. The problem is that Qt also picks a Tab-like reason when the widget that held focus disappears and focus moves on to the view. So ordinary screen transitions look to the page like a Tab press. The engine renders into a child widget of the view, and it creates that child anew as it needs to. That means I cannot simply override focusInEvent on the view itself: the event that matters goes to the child. Instead, in childEvent I install this view as an event filter on every widget child as it is added. That also covers children that are replaced later.

In eventFilter I only act on FocusIn events whose watched object's parent is this view and whose reason is Tab or Backtab. For those, I send a fresh FocusIn with Qt::OtherFocusReason to the same child and swallow the original. Everything else passes through to the QWebEngineView base. The header needs protected overrides for both methods. Real Tab navigation into the view is probably also turned into a plain focus, which I accept. A test should check two things. First, destroying the focused sibling must not select the first field's text. Second, an autofocus field must keep the focus.